When a track in a damaged MP4 file points past the end of the file or has samples that belong to no chunk, the damage report says things like "sample 12 lies in no chunk". For sound, the report is prefixed with "its sound:". For video, nothing says which stream is meant. The messages also use the word "sample", which ordinary users do not understand. The reports should be in plain words that name the kind of media, such as a picture or a sound sample, and give its number. The wording should be the same for audio and video.

SampleCursor walks a track's sample table. It reports two kinds of problem through fail(): an index that runs past the last chunk ("sample N lies in no chunk"), and a size/offset pair that overflows fileSize_ ("sample N lies beyond the end of the file"). The word "sample" is hard-coded in both. The audio path in Mp4Reader::Impl adds context by prefixing the text with "its sound: " before calling noteDamage. The cursor itself does not use the kind of track it is reading in its messages, so any context has to be added at each call site. I should check how the video path reports cursor problems, because it probably lacks an equivalent prefix.

The cleanest fix is to let the cursor phrase its messages from the track it already holds. The constructor receives a const Track*, and Track has a kind field. I can compute a noun once ("picture" for TrackKind::Video, "sound sample" otherwise) and keep it in a member. Then both fail() calls build their text from that noun. Once the message says "sound sample 12", the "its sound: " prefix is redundant, so I drop it and pass the problem through unchanged. I prefer storing the noun to working it out inside fail(), because fail() may have other callers whose text I don't want to change. The default constructor leaves the noun empty, but atEnd() is true with no track, so no message is produced there. The constructor dereferences track, so callers must never pass null. I should confirm that.

A test should build a truncated file, or one with an stsc/stco mismatch, for each track kind. It should check the exact wording: "picture N lies beyond the end of the file" for video and "sound sample N lies in no chunk" for audio, with no leftover "its sound:" prefix. Other messages in fail() that still say "sample" may need the same treatment, and I should look at those too.